The header comment for the solid group formats is out of step with the VLMGRP02 format. It says the header lists the member paths, sizes and modes, then the references, followed by one CRC-32. It leaves out the counts, the dictionary size, the layout of the paths, and the second CR-32 that covers the members. Several of its lines are also far longer than the rest of the file. The comment is meant to be the quick in-code summary of the formats, so it needs to match what is actually written and be wrapped like the rest of the file.

The comment at the top of this header is the in-code description of the two group formats and of the limits that both sides share. The VLMGRP01 paragraph and the general introduction are accurate, but several of their lines run well past the width the rest of the comment uses. I only re-wrap them and leave the wording alone, so the text stays verbatim. That keeps the review easy: the only substantive edit is in the VLMGRP02 paragraph.

The VLMGRP02 paragraph is incomplete. In the column-wise header it mentions only member paths, sizes, modes and the references, and then says "the same CRC-32". From what the comment is supposed to summarise, the header also begins with the counts, the dictionary size and some description of how the paths are laid out. After the references' CRC-32 there is a second CRC-32 over the members. I name each of these in order, but only loosely. The exact encodings belong in docs/group-format.md, which the comment already points to. Repeating them here would create a second copy that could drift out of date.

Before I settle the wording, I still need to check the VLMGRP02 writer and reader, and the prose document, to confirm the field order: counts, dictionary size, path layout, paths, sizes, modes, references, the references' CRC and then the members' CRC. The change touches only a comment, so no behaviour and no constant changes, and there is nothing for a test to pin down. At most, the existing format round-trip tests should still pass unchanged.